The encoding window builds its labels, buttons, checkboxes and its missing-WAV question from the text table. It does this through bare item numbers such as caption(11) or an array like {5, 17, 18, 19}. A reader cannot tell which caption a number means. A wrong number shows the wrong text with no warning. The same lookups are also spread across other windows.

The encoding window's texts should be reached by name, next to the other encoding texts. The window itself should no longer touch the text table directly. Every caption must stay exactly what it is today.

Right now frmVBLame keeps a local caption(int) helper in its anonymous namespace. The helper returns TextTable::item(TextTable::dbfrmVBLame, 1, item). Every caption in the constructor goes through it with a literal: 0 for the window title, 1 for the preset label, 4 for the target label, and 2 and 3 for the folder and file-name labels. The four folder placeholder buttons use 10 + k. The three file buttons use the array {11, 13, 14}, the checkboxes use {5, 17, 18, 19}, and 7 and 9 are Select all and Close. onSelectionChanged separately calls TextTable::text(TextTable::dbfrmVBLame, 3) for the question shown when a track's WAV file is missing. The file includes core/TextTable.h only for these calls.

The cause is just that the meaning of each number lives nowhere in the code. The encoding texts already have a home in the EncodingTexts header, with a Message enum for the messages. The captions should sit beside them. I am adding an enum class Caption there, with explicit values equal to the current item numbers, and an inline caption(Caption) that does the same TextTable::item lookup with a static_cast. Next to it goes deleteMissingTrackQuestion() for text 3. The header also gains placeholderColumns(), which reads items of text 6 and may be needed by the target-name code. The list's column titles, items 20 and 21, get named values too, since the list model probably reads them as well; that needs a look. The header needs QStringList for the new function and uses TextTable, so I should confirm it pulls in core/TextTable.h.

I prefer this over keeping the local caption helper with an int parameter plus named constants in the .cpp. Those constants would be private to one window, while other code needs the same items. That is probably the column titles in the list model and the placeholder columns in the target naming. A scoped enum also stops a Message value from being passed where a Caption is meant. That matters because both describe items of dbfrmVBLame, in different texts. Inside the window I add a `using Caption = EncodingTexts::Caption;` alias so the call sites stay short.

The loop over the folder buttons is the one spot that computed a number: 10 + k. I will replace it with an explicit array of Genre, Artist, Year and Album. That reads 10, 11, 12 and 13 in the same order, so the placeholder index k passed to TargetName::appendFolderPlaceholder still lines up with each button. The file buttons become Artist, Album and Title, which is 11, 13 and 14 as before. The checkboxes become DeleteWav, Normalise, RemoveDropouts and ReplaceMp3, which is 5, 17, 18 and 19. Object names, layout positions and button order stay as they are. Items 6, 8, 15 and 16 have no named value, because nothing in this window uses them.

The same treatment is happening in the wave editor and the library window, each with its own texts header. After this, frmVBLame no longer includes core/TextTable.h. I need to check that nothing else in the file still calls TextTable. I also need to check that no other file relied on this file's include to get TextTable.

A test should pin the mapping. For each Caption value, EncodingTexts::caption should return the same string as TextTable::item(dbfrmVBLame, 1, n) at the old number. deleteMissingTrackQuestion should equal text 3. A widget-level test can build the window and check the captions on the named widgets. That means cmdO_0 through cmdO_3 show Genre, Artist, Year and Album, CmdF_0 through CmdF_2 show Artist, Album and Title, and Check1 through Check4 show their four options in the old order.